The packet list's time column shows the sub-second part of a timestamp without zero-filling. A live-capture record with 53550 microseconds reads as ".53550", which looks like more than half a second. File records count nanoseconds, so their fractions have a different width again. The fraction should be zero-filled to the record's own precision: six digits for live captures, nine for records read from capture files.

Two smaller fixes are also wanted. Narrowing the list by content should also match the decoded GBK text that the summary cell shows, not only the raw bytes. At exit, the room the filtered list took should be given back.

Today `packet_time_text(ts_sec, ts_frac)` formats the fraction with a plain "%u", so 450 becomes ".450" and 53550 becomes ".53550". A reader takes those as decimal fractions and misreads them. The fix is to pad to a width. The function can't know which width to use, because the unit depends on where the record came from: live captures carry microseconds and no encapsulation, while records read from a file carry nanoseconds. So I'll add a `nanoseconds` flag and format with "%0*u" at width 9 or 6. A small inline helper in the header, keyed on `encapsulation != 0`, will decide the precision, so CellText and any other caller agree. I'd rather not guess the unit from the value's size, since a small nanosecond value would then be taken for microseconds.

Every caller needs the new argument. That includes the column-width measure, which should measure the widest (nine-digit) form. The test should pin zero-filled cases: 450, 53550 and 0 as microseconds, 450 and 53550000 as nanoseconds, and 123456789. A second test should check the model's CellText for a mix of live and file records.

NarrowByContent currently searches Summary's raw bytes and the hex text. A user who types Chinese into the filter searches in the decoded form shown in the cell, so I'll also search `display_text(summary)`. The test should add a GBK payload and expect it to match where its decoded text does.

Finally, free_filtered_packets only releases the room that no model has taken yet. The room will record the model that took it, and a new `Free()` will clear that model and drop its vectors and parts. The destructor must unregister the model so no dangling pointer remains. The constructor shouldn't claim an empty room, which probably happens when it was already freed or never allocated.